Frame rendering ignores the view mode when picking entities: in the tactical and extended tactical views, entities meant to be hidden there are still drawn. The scene pass also never gets its shadow-map settings, so the shadow map is not set up even when the configuration enables it. The tactical view and a configuration with shadows turned off should both draw no shadow map. An entity flagged for both late passes silently goes missing; thread-check builds should report it once, not every frame. The render tests should cover all of this.

Right now `Game::RenderScene` fills a `VisibleEntityGatherOptions` by hand. It sets the camera's frustum planes and box, or the scene bounds when there is no camera controller, plus the visible layer mask and `ENTITYFLAG_HIDDEN` as the excluded flag. It then calls `GatherVisibleEntities`. The view mode in `m_renderPassFlags` is never used to pick entities: bits 2 and 4 add extra bits to the flags passed to `RenderIfFlag8`, and bit 2 stops `SubmitFakeShadows`. Nothing takes an entity out of the gathered list because of the view mode, and nothing calls `SetScenePassOptions`. So the shadow map's pass options never reach the renderer.

I am moving the gather into the entity manager. `CollectVisibleEntities` takes the frustum, the view-mode bits and the detail level from the renderer config. It leaves out an entity hidden in the current view, and one whose detail level is above the configured one. The hook loop becomes `RenderFlag8Entities`. `Game` then calls `SetScenePassOptions` right after the first camera, but only when the view is not tactical and `m_enableShadowMap` is on. I would rather have this in the manager than add view-mode checks to `Game`'s loop. The late-pass split lives there too, and the pass-bit constants are better kept next to the lists that use them.

This file is where the expected op sequences live. The first two tests list every op of a frame, and both now gain `RENDER_OP_SET_SCENE_PASS_OPTIONS` between the first `SET_CAMERA` and the next `SET_VIEWPORT`. The fixture's default config has shadows on and view mode 0, so the op shows up there. The comment in the first test has to mention the shadow map's pass options as well.

A new test should check the view mode against both entities and the shadow switch. I make two entities with a bounding box and give them different `SetVisibleInTacticalView` values, 1 and 2. I then go through four cases. View mode 0 with shadows on gives one pass-options op and both entities drawn. View mode 2 gives no pass options, the first entity drawn and the second not. View mode 4 still gives pass options, but neither entity is drawn, because the template is not visible in the extended tactical view. View mode 0 with shadows off gives no pass options and both entities drawn. To tell whether an entity was drawn, I first render each one with a frame number no pass uses and then see whether `GetLastRenderedFrame` moved. At the end I reset the view mode and the shadow switch so later tests in the fixture are not affected.

There is one edge case I want pinned down. An entity flagged `0xC0` is probably flagged both `ENTITYFLAG_DEFERRED_RENDER` and `ENTITYFLAG_POSTFSE`. The main pass leaves it out, and `RenderLate` matches the flag word exactly against a mask and value, so neither late pass picks it up either. Since `RenderLate` writes nothing when no entity matches, each frame should hold exactly one `RENDER_OP_BEGIN_GATHER`. The developer note should come once across two frames, not once per frame. That means the manager has to remember it already gave the note.

The note only exists in builds with thread checks, so that test skips when `NORVEX_THREAD_CHECKS` is not defined. It counts messages through `ConsoleCapture` that contain "drawn by neither late pass", which is why the header is included. The gather-count check still runs on every frame inside the loop.